Full-text search gets slow on large vaults whenever a query matches many notes. Every match is joined to its note and sorted on note fields before the first page comes back, and the count does the same work. A search for a common word should return its first page quickly, and the count should be cheap too. Rows left behind by edited notes must still never appear in results or counts. Paging by offset and count must stay correct. Among equally ranked hits, the more recently indexed note may come first.

Today `search` joins the contentless `words` table to `notes` on `doc = words.rowid`, filters with `kestil_phrases`, and orders by `bm25(words, 10.0, 1.0)`, then `n.mtime DESC`, then `n.path`, with LIMIT and OFFSET. Because the ordering reads columns from `notes`, SQLite has to join every matching row and sort the whole set before it can return even the first one. `search_count` joins the same way just to count. The join is also what hides the full-text rows left behind by changed notes: those rows have no `notes` row, so the join drops them. Today all that is known about them is a single counter, `left_behind`, in the `state` table.

I want the ranking to happen inside the FTS table alone. The new order is `bm25`, then `rowid DESC`. A changed note gets a fresh row number, so a higher rowid means more recently indexed. That stands in for mtime reasonably well and needs nothing from `notes`. Then I step through the ranked rowids and look up each one in `notes` by `doc`. A row with no note is passed over. I stop once `count` notes are collected. Offset can't be left to SQL, because left-behind rows would throw it off. So I skip `offset` live notes myself, counting only rows that resolved to a note. I'll also call `check_deadline()` in the loop, since it is now driven from C++.

`kestil_phrases` runs as a per-row function. Calling it when no term has more than one word is wasted work. So a small `has_phrase` check picks between the query with the filter and the one without, and `sizes` is only bound when the filter is there. The parameter numbers change with this: `?2` is now sizes, and limit and offset are gone.

For the count, joining against `notes` again would bring the cost back. Instead I count the matches in `words` alone and subtract the left-behind rows that also match. That needs to know which rowids are left behind, not just how many. So the counter becomes a `left_behind(doc INTEGER PRIMARY KEY)` table. `forget_note` inserts the doc with INSERT OR IGNORE when the note had words. The subtraction joins `left_behind` to `words` on rowid with the same MATCH and phrase filter. That stays cheap because the table holds few rows. I clamp the result at zero to be safe. The check in `open` that decides on a rebuild now counts `left_behind` rows. It keeps its threshold of more than `notes + 1000`.

The schema change means older files must be rebuilt, so `LAYOUT` goes up to 5. An old file's `state` row for left_behind would otherwise be read by nothing while its stale rows went unlisted. The header comments need updating in two places. One says left-behind rows are now listed so searches pass over them. The other says the tie-break is "more recently indexed" rather than newer and then by path.

Tests should pin down the following:
- After editing a note so its old words still match, neither `search` nor `search_count` returns or counts the stale row.
- Paging with an offset that spans a left-behind row yields no duplicates or gaps.
- A result page is never short while more live matches exist.
- Equal-score hits come back newest-indexed first.
- Phrase and non-phrase queries both work.
- Forgetting the same doc twice doesn't double-count.
- A file with the old layout is rebuilt.
- The rebuild threshold still triggers from the row count of `left_behind`.